Every game form's tick-with-drawing benchmark repeats the same timed loop by hand: restart a finished game, trim the recorded sounds, fire the form's timer tick. Only the restart step differs between games. That shared loop should live in one place, so the benchmarks stay consistent and new games are cheap to add.

Today MatoTickWithDrawing and KakureTickWithDrawing each run `for (auto _ : state)`. Inside, each checks whether its game has finished and restarts it: Mato calls Start once Decided() and EndCount has reached kEndTicks, and Kakure calls Start and StartRound. Each then calls sounds.Trim() and form.Timer1Timer(). The PK, race and hurdle benchmarks copy the same loop. Only the restart differs, so I want one template next to ShowStopped in the shared benchmark header. It takes the state, the form, the TBenchSounds and a callable for the restart, and it runs the loop. That header then needs to include benchmark.h.

I pass a lambda instead of adding a virtual hook on the forms. That keeps the forms untouched, and each game's restart rule stays beside its benchmark. The callable must still run before Trim and the tick on every iteration, just as the inline code did, so the timed work and the point where a finished game restarts do not change. For race and hurdle I can write the condition as an early return. The check is the same: nothing happens below kEndTicks. It is worth confirming that the benchmarks still register and run for more iterations than one game lasts, so the restart path is exercised.